The tracker simulator's HID source and header don't follow the project's formatting style. Namespaces and classes open their braces on the same line, and some signatures and conditions wrap at a narrower width than elsewhere. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

Today the trackersim files put the opening brace of namespaces and classes on the same line. They also break the HidTracker constructor's initializer list and the vendor/product/serial check in SimHidApi::enumerate across lines that would fit within the project's wider limit. This looks like an older or different clang-format configuration. Other parts of the project probably use Allman-style braces for namespaces and classes and a longer column limit. The header also has one-line accessors like bootLoader() that the style expands into full bodies.

I'll run the formatter over these files instead of hand-editing, so the result matches what the tooling produces and won't drift again. The work is whitespace only. The condition logic, the order of `r.hasSerialNumber` and the serial comparison, and the `present = t->isPlugged()` assignment stay the same. No tests need to change. The existing simulator tests should still build and pass unchanged, which confirms nothing but layout moved.